Screening pasted text is slower than it should be on long inputs. It checks a copy with hidden characters as blanks even when no hidden character sits between letters, so that copy can read nothing new. It also keeps one entry per changed byte offset, which grows large on heavily changed text. Checking should stay as strict and get cheaper.

Today `Reading::changes` holds one offset for every place the decoded or pasted text differs from the shown text. `starts_near_changes` walks each of them and builds a window from up to the reach before the change to just after it. Dense changes, such as many folded characters or joined line breaks, give many nearly identical windows. Storing runs [first, last] of offsets a few bytes apart lets one window cover a cluster, from `first` back by the reach to `last + 1`. The producer of `changes` probably needs to group offsets when it records them, and I still need to check that. Every consumer moves to the pair form.

Separately, `first_flagging_visible` and the agreement test fall back to `hidden_as_blanks` whenever a visible reading exists and flags nothing. A blank only reads something new where a hidden character stands between two letters, so a cheap `hides_a_gap` check can skip that copy otherwise. Tests should pin that blank-gap phrases are still caught, that clustered changes still find card numbers at run edges, and that results match the plain matchers.